The age engine headers include each other by bare filename, which only resolves while everything builds from one directory. The engine is being folded into the shared globals library, so its headers need includes that resolve from the project's include root. They also need to match the library's formatting and naming style.

This header declares the payload layer: `payloadKey`, and `encryptPayload` and `decryptPayload`, which stream STREAM chunks between a `ByteReader` and a `ByteSink`. It pulls in `AgeIdentity.h` and `ByteStream.h` by bare name. That works only while the include path points straight at the engine's own folder. Once the engine lives under globals/engine and other targets include it, those bare names become fragile and can collide. So I'll spell the includes as `globals/engine/AgeIdentity.h` and `globals/engine/ByteStream.h`. That is the same root-relative form the sibling engine files are moving to. Adding the engine folder to every consumer's include path instead would leak short names everywhere.

While touching the file, I'll wrap the two long declarations to the narrower column limit the rest of the library follows. The signatures and comments stay as they are. Unlike `AgeFile.h`, I'm not marking these functions with `VANTRELGLOBALS_EXPORT`. They are probably only used inside the library, by `AgeFile.cpp`. Nothing behaves differently, so the check is a clean build of the globals target and its dependents, plus the existing encrypt/decrypt round-trip tests passing unchanged.